When a DWG drawing holds records the reader can't decode, they are kept as raw data. The DXF writer still tries to write them out, both as entities/objects and as table entries. It also leaves behind empty 102 groups whose only references pointed at records it skipped. Kept records should be left out of the DXF, and such hollow groups dropped, so readers get clean, valid output.

Today `LeftOut` only skips records whose kind is newer than the target release, and only when the target is from R13 on and older than the database release. A record the DWG reader keeps as undecoded data, flagged `kept`, falls through, and the writer would emit tags with no known DXF form. So `LeftOut` needs to return true for any kept record, before the release checks, whatever the target. The table loop builds its own `entries` list and doesn't go through that path, so kept entries must also be skipped there. Leaving records out has a knock-on effect. Inside a subclass-marked record, a 102 "{...}" group (reactors, say) may hold only handles to records no longer written. `Keep` already drops those values, but the braces are always written, so an empty group appears.

Before putting a 102 opener, I look ahead to its matching "}" within the non-xdata tags. If no tag between them passes `Keep`, I skip the whole group. If the closing brace isn't found, I fall back to the old per-tag path rather than guess. A test should write a DWG holding kept entities and tables to DXF and check that none appear and that no empty 102 group is written.